Every test file carries its own copy of the small helpers that write bytes to a path and read a file back. The copies differ in open flags, sentinel text and return type. The tests should share one definition so they behave alike and stay in step.

In this test file, writeFile opens WriteOnly and reports whether every byte was written. readFile opens ReadOnly together with Unbuffered and returns "<unreadable>" when the open fails. Other test files define near-copies that differ: some return "<missing>", some add Truncate, one has a void writeFile that asserts inside, and one names them readAll and writeAll with an empty fallback. I am moving all of them to a shared test header and deleting the local copies.

Unbuffered is the only flag unique to this file. I still need to check whether the shared readFile keeps it, or whether the replace tests pass without it. Any expectation that compares against "<missing>" has to become "<unreadable>". Callers of the old void writeFile need to wrap the call in QVERIFY. The listing helper in this file stays local. The tests should still pin down the file contents before and after a replace, including the unreadable case.